The test that covers commands putting a floating piece down or taking it away lacks the case that matters most: Undo pressed while a piece floats. The comment "the drop is recorded, then undone" states the wanted behaviour. Undo should first put the piece down as its own history record, then undo that drop. The result is no selection, nothing floating, a modified drawing, and white where the piece was lifted. The test should pin that down. It should also stop asserting things unrelated to its subject, and read as compactly as the other table-driven tests.

The test runs a table of cases. Each case puts a black pixel at (20, 20), optionally lifts the region {10, 10, 30, 30} into a floating piece, and issues one command. It then checks the state string, how many history records were added, and the pixel left at (20, 20). Pencil, eraser, hand, select, deselect and select-all with a piece afloat each drop it with one record. Clear on a floating piece adds nothing, because its lift was already recorded. Without a piece, only Clear records. Undo is absent, yet it is the command where dropping and history interact. Without a drop first, Undo would only reverse the lift and leave a piece hanging. I add a row for ID_EDIT_UNDO with the piece afloat. It expects "selection 0 0 0 0 floating 0 modified 1", one record added and pixel 255. That means the drop goes into history, the undo then steps back over it, and (20, 20) reads white rather than the piece's black. The record count is probably measured on the history length, not the position, which is why the undone drop still counts. I will check that against how the loop computes it.

After the loop the test asserts that the tool ends as Select. At the end it asserts that zoom-in is refused. Neither concerns dropping a piece or recording history. The tool assertion also depends on the order of the table, though the new row leaves ID_TOOL_SELECT as the last case. I drop both. Tool switching and view commands probably deserve their own coverage elsewhere. Similar stray checks are being trimmed from the paste, open and gesture tests alongside this.

The anonymous struct and the closing brace of the table fold onto single lines, matching the other table-driven tests. Each remaining case keeps exactly the same fields and expectations.